The snapshot poller owns its background thread directly, and handles the platform details itself. It sets the Linux thread name, stops and joins the thread at static teardown, skips the join in a forked child, and pins the module on Windows so unload cannot deadlock on the loader lock. Other background workers in the library need the same lifetime rules, so this logic should not live in the poller alone. The poller should keep its behaviour at exit, unload and fork. Its start path, including the logged and retried failure, should be unchanged. The poller should also include the library's internal snapshot headers rather than the public-facing ones.

Today `PollerState` holds a `std::thread` and, on POSIX, an `owner_pid`. `zv_snapshot_poller_start` constructs the thread, then records the pid or calls `PinThisModule` on Windows. It then creates a function-local static `StopPollerAtExit`. That object's destructor checks that the pid matches, sets `stop` under `epoch_lock`, notifies `wake` and joins the thread, unless the destructor itself runs on the poller thread. On Windows the destructor does nothing, because the pinned module means it runs only at process exit, after the system has already ended the thread. `PollerMain` also calls `pthread_setname_np` on Linux.

None of that is specific to snapshots. The only poller-specific part is how to ask the loop to stop: take `epoch_lock`, set `stop`, notify `wake`. So I am moving the generic part into a `ResidentThread` in `platform/resident_thread.h`. Its `Start` takes a name, the entry point, and a stop-request callback. The poller keeps only `RequestPollerStop`, which does exactly that lock, flag and notify sequence. The comment explaining why the flag is set under the lock, and why a poll in flight gives up at once, goes onto that function. I am choosing a stop callback over giving the helper a bare atomic to flip. With only an atomic, the notify could land between the poller's flag check and its wait, and the wake-up would be lost.

Ordering still matters. The thread object must be destroyed before the transport's global set-up is torn down, so it has to be constructed after that set-up. I am making `ResidentThread` a function-local static inside the `try` in `zv_snapshot_poller_start`, built only when a start is actually attempted. That keeps the old "created only once the thread runs" property. It also means a failed start leaves no live thread behind.

For that to work, `Start` has to report a spawn failure as `std::system_error`, the same way `std::thread` does. The existing catch would then still log "thread start failed: …; cached snapshots expire by age only (300 s)" and return false, with `started` left false so a later call retries. I need to check that `ResidentThread` really throws that way. I also need to check that it covers the cases the old code handled: the pid check after fork, pinning the module on Windows, not joining from its own thread, and setting the name. If any of those is missing, moving the code loses behaviour. With those cases in the helper, the `<thread>`, `<windows.h>`, `<unistd.h>` and `<pthread.h>` includes and the `NOMINMAX` define can go from this file.

Alongside this, the includes switch to the `_internal` headers: `snapshot_poller_internal.h` here, and `catalog_version_internal.h` for the catalog version. Every other file that includes these headers, such as snapshot install and the tests, has to follow. The poller test now calls `zv::zv_log_configure` with the namespace, probably because the logging configure function now lives in `zv`.

The existing test `AFailedThreadStartIsLoggedAndRetriedLater` should still pass unchanged. It checks that a forced failure returns false and logs the error, that the next call succeeds, and that a third call also returns true with one thread per process. Beyond that, I want a test that the process exits promptly while the poller is waiting. A forked child that exits should neither hang nor try to join its parent's thread.